Pictures whose names hold more than one dot, such as "photo.old.jpg" or "2024.06.01 walk.jpg", are not recognised as pictures. They are missing from the site and from the layout tree. The extension should be whatever follows the last dot, so these files count as pictures like any other.

The file list takes a name's extension from its first dot. "photo.old.jpg" gets ".old.jpg" and "Zebra.Photo.JPG" gets ".Photo.JPG", so the JPEG check rejects them and the layout tree leaves them out. I want to fix this where szFileExt is computed, not add a picture-only workaround. That way the generation run, the layout tree and auto-organize keep asking one question and cannot disagree. Names that only look like pictures must still be handled right: "old.jpg.txt" and "photo.jpg.bak" are not pictures, and "e.jpg.gif" is a GIF in its own right, not a twin of "e.jpg".

Counting more names as pictures means two can now claim the same page or inline image. That needs handling in the picture-name rules and in generation. In this test, "photo.old.jpg" now appears among the root's pictures, between "c.jpeg" and "trip". It should still sort in name order. The "trip" directory moves from child 3 to child 4, and the test should check that it still holds only "x.jpg".